The rule weight fit treats spam and ham alike and uses a broad sigmoid, so its fitted weights do not favour keeping ham under the threshold, which is what the limit is on. Ham errors should count far more, scoring should sit closer to the hard threshold, and the header comments should be accurate.

The header of rule_fit describes the current loss. Each message's probability of spam is sigma((P - T) / s) with s = T / 5, and the loss is a class-weighted log loss plus lambda / 2 times the sum of ((w - current) / s)^2. Because the limit applies to ham, a plain class balance under-penalizes ham that scores high. I want a ham message to weigh 64 times its class-balance share, and I want s to be T / 10, so the sigmoid is steeper and the real-valued fit tracks the exact count made after scaling, rounding and clipping more closely. The parts of the file that compute the loss probably need the same two changes. The smaller s also tightens the prior term, since that term divides by s as well.

The "tested in" pointer in this header, and in rule_hits and the tool's main file, currently names tests/rules_tools_test.cpp. It should name tests/rules_fit_test.cpp, and that test should pin down both the 64-times ham weighting and the T / 10 scale.